The planar 4:2:0 to packed 4:2:2 kernels (I420ToYUY2, I420ToYVYU, I420ToUYVY, I420ToVYUY) now have AVX2 variants. The planar-to-packed test does not check them. It only compares the portable, MMX and SSE2 variants against the reference, and it only drives the entry points with dispatch settings up to SSE2. A wrong byte or a guard overwrite in the AVX2 code, or a dispatch bug that picks AVX2 when it should not, would go unnoticed. The test should cover the AVX2 variants and the AVX2 dispatch path on every machine that supports them, and skip them cleanly elsewhere.

Today the test keeps a small table per kernel. Each entry pairs a variant name with its function and the feature bit it needs. For every width and height it checks each supported variant against the reference over the whole guarded destination. It then calls the entry point once per dispatch word in {0, FEATURE_MMX, FEATURE_MMX | FEATURE_SSE | FEATURE_SSE2}. Each word is first masked to MMX|SSE2 before the local `Supported` probe, and the test resets to word 0 afterwards. `Supported` is a one-line copy of `(ProbeCpuFeatures() & needs) == needs`, and the packed-reorder and RGB tests carry the same copy.

Adding the AVX2 variants to the tables is the easy part. Each gets a `needs` value that means "this machine can run the AVX2 tier". The harder part is the entry point. The dispatch rule in the other test reads as "AVX2 is taken only where the dispatch word allows SSE2, and only when its tier is on". So `SetPixelDispatchWord` alone probably cannot select or exclude AVX2. A test that only sets the word would not reliably reach the AVX2 path, or might reach it on a run meant to stop at SSE2.

I want one helper that sets the word and the AVX2 tier together, plus named tier constants for "up to SSE2" and "up to AVX2". All three kernel test files need the same thing, so I am moving `Supported`, the tier constants and the forcing helper into a shared test header rather than growing a fourth local copy. The old masking trick, `Supported(word & (FEATURE_MMX | FEATURE_SSE2))`, only made sense because the SSE2 word carried a bit the probe was not meant to require. With explicit tier constants I can pass the word straight to `Supported`. That needs a check: the tier constants must contain only bits that the shared `Supported` can meaningfully test, or AVX2 runs would be skipped on capable hardware. I still need to look at how the shared header defines them.

The word list becomes 0, MMX, the SSE2 tier and the AVX2 tier. Tiers the CPU cannot run are skipped, so a machine without AVX2 still runs the rest. The reset at the end of each size has to go through the new helper too. Otherwise a forced AVX2 tier would leak into later sizes, cases, or other tests in the same binary, which matters because dispatch state is global. The failure label stays "entry@" plus the numeric word. It is less readable for the AVX2 tier, but it is still unique per word.

Alongside this, the planar header declares the four `_AVX2` variants. The packed-reorder test gets the same treatment for its AVX2 kernels, plus a dispatch test for the tier rule. The RGB test covers RGB24ToYUY2 and RGB32ToYUY2 on the AVX2 tier. The build has to compile the AVX2 sources with the right flags; I still need to check that.

What the test must pin down: every AVX2 variant writes exactly the reference bytes across all kernel test widths and heights. That includes negative heights and odd widths where the tail falls outside whole vector blocks, and it includes leaving the guard bytes around the destination untouched. Each entry point must also match under the AVX2 tier.